The ZIP record signatures are written as bare hex numbers in the archive reader and the stub, while the test helpers keep their own private copies under different names. All of them should share one set of names, so tests and production code cannot drift apart.

Today the test helpers declare a local enum with LocalSig, OddLocalSig, DescriptorSig, CentralSig and EndSig. PutDescriptor and PutCentralDirectory write those values, and Record defaults its signature to LocalSig. The reader compares against literals such as 0x06054B50 and 0x04034B50. The stub checks 0x50000000 and 0x08074B50 inline. Nothing ties these together, so a typo on one side would let the tests build archives that only their own copy of the numbers agrees with. I want the project-wide names, LocalHeaderSignature, DescriptorSignature, CentralHeaderSignature, EndRecordSignature and OddLocalSignature, to be the only definitions. The test enum goes away, and the helpers here use the shared names directly.

I could keep the test enum and only rename its members. That would still leave a second definition, which is exactly the drift I want to prevent. Dropping it means any remaining use of the old names, OddLocalSig in particular, has to be found and switched, and I still need to check where that happens. The bytes the helpers emit must not change. A test that builds an archive with these helpers and reads it back through the reader and the stub's header loop should still pass, and that pins the values down.